The table comparing the fitted circuit with the four-point results is formatted in one place for the sweep window and in another for "Copy table", so the two can drift apart. Its units follow the main window even when they suit the crystal badly. It shows no uncertainty for the fit. It gives fs and fa differences in percent, which hides differences of a few ppm. The copied text also lacks the file, the fixture and the verdict. I want one table that both the window and the copy use, in units that suit the crystal, with this added information.

Today `CompareWithFourPoint` takes a `CircuitFit` and an optional `TMotionalParameters` and returns numeric `ComparisonRow`s. Each row holds a name, a unit, a decimal count taken from the main window, the fit value, an optional four-point value and an optional percent difference. `DifferenceText` formats a percent, `ResidualText` formats the residual, and `ComparisonText` builds the tab-separated copy from the rows, the fit and a separate four-point note. The window probably formats the same numbers on its own. That is the real cause: formatting lives in two paths, and nothing makes them agree.

I could keep the numeric rows and add a shared formatter. But the table now has more to carry: a standard uncertainty, fs and fa differences in both ppm and Hz, the other rows in percent, per-crystal units (mH or H, fF or aF, ohm or kohm), notes and a verdict. Every one of these would need to be formatted the same way twice. So I'll build the table once, as strings, from the whole `SweepAnalysis`. The window then only lays it out, and the copy only joins it with tabs.

Rows carry the name with its unit ("Rm, Ω", "fs, Hz", "Q"), the fit, the uncertainty, the four-point value, the difference and, for fs and fa, a difference in Hz. Fixed headings come with the table. The old caller had to promise that the fit held. Instead, the table carries `Ok`: when the fit fails it has no rows, and its notes say why. Other edge cases need explicit handling. Without four-point results the four-point cell is "-" and the difference is empty. An unknown uncertainty leaves its cell empty. The old code gave no difference when the fit was 0, and I should keep that rather than print an infinity. Q has no unit. The notes take over what `ComparisonText` appended: the residual, the centre-frequency meaning of the four-point fs (`kCentreFrequencyNote` stays), and why there are no four-point results. The verdict is "Verdict: ok." or keywords, then one sentence per finding.

`SweepDescription` supplies the file and fixture lines for the copy, including the series-through resistance and any port delay, which is why it takes `delaySeconds`. The header now includes `sweep/analysis.h` in place of `calc/motional.h` and `sweep/fit.h`. Every caller of the four removed functions has to move over: the sweep window, the "Copy table" action, and their tests. `SweepAnalysis` probably needs to hold the fit, the four-point extraction and the checks' findings. The extraction now takes hints such as the fitted fs, so it is worth checking that the analysis passes them.

Tests should pin down the following. The row order is Rm, Lm, Cm, C0, fs, fa, Q. Units switch between crystals with very different motional values. fs and fa show ppm and Hz with a sign, while the other rows show percent. A failed fit gives no rows and a note. A missing four-point result gives "-" and an empty difference. `FitTableText` puts out the description, the heading line, the tab-separated rows, the notes and the verdict, one line each.